The resampler headers and sources don't follow one layout. Braces sit on their own lines, access specifiers hug the left margin, and namespace-closing comments have one space before them. Bring CResamplerStore and its sibling classes in line with the project's brace-attached formatting, without changing behaviour.

CResamplerStore's header puts the class brace on the next line. It writes public, protected and private flush left and closes the namespace with a comment after a single space. The same pattern shows up in the processor, FFT object, filter bank, caches and pool headers, and in the store's implementation file, where function braces also start on their own lines. The target style is the common Google-like one: opening braces attached, access specifiers indented by one space, and two spaces before a trailing comment. I apply it uniformly rather than hand-editing a few spots, so the files stop mixing styles.

This is whitespace and layout only. No declaration, member, lock or deletion order changes. DeleteIf keeps its single guarded delete, now written on one line. I should check that the other headers and sources outside these files get the same pass. There is nothing behavioural to test. A clean build, with the existing tests still passing, is the check that nothing semantic moved.